The unsold-pages test defines its own private recording implementation of the update view. It logs every view callback as a string, can run a hook when a tab is selected, and can filter out the wait messages. Other sync tests need the same kind of double. Keeping a private copy in each test invites drift between them. I want one shared recording view that any test can include, and I want this test to use it without any change in behaviour.

Today tst_unsoldpages holds a local class, RecordingView, derived from UpdateView. It appends a string for each override: "ShowWait " plus the message, "LoginFailed", "SelectTab %1", "FillList %1", "RunFinished" and "Unload". It exposes an optional onSelectTab callback that runs after SelectTab is logged, and a waits() helper that filters calls down to the ShowWait entries. The test fixture keeps an instance as its view member. This double is generic, not specific to unsold pages, so it belongs in a shared test header next to DatabaseFixture.h and TestEnvironment.h. I'll call it RecordingUpdateView so the name says what it records.

The new header has to carry the class over exactly: the same string formats, the same order in SelectTab (log first, then call the hook), the same public calls list and the waits() helper. The test's assertions compare against those strings, so any change would break them quietly. That header will include sync/UpdateView.h itself, so this test no longer needs that include directly. The test also has to keep including what it needs for QStringList and std::function, or get them through the header. The test build target may need the header added to its sources, which still needs checking. Once this is done, the existing unsold-pages tests passing unchanged is the check that the move kept behaviour. Other tests that have their own copies can switch over later.